When the settings file cannot be written, for example because the disk is full when the main window closes and the recent-projects list is saved, the user sees an English technical message such as "Failed to set data for 'Project1'". That message says nothing about where the file is or whether anything was lost. The failure should be reported in the program's own language. It should name the value and the settings file, and say that the previous settings were kept, which must be true: the file on disk has to stay exactly as it was.

Right now WriteString and WriteInteger each repeat the same steps. They check that the key is open and writable, resolve the actual value name, call setValue and sync, and throw "Failed to set data for '%1'" if QSettings reports an error. ReadString and ReadInteger also throw English messages, "Invalid data type" and "Failed to get data". I want one private writeValue that holds the open check, setValue, sync and status check, with both public writers reduced to building the stored QVariant. That way the user-facing sentence exists in one place. It names the value and the settings file through QDir::toNativeSeparators and says the previous settings were kept. That claim relies on QSettings writing outside Windows through a temporary file renamed over the original, so a failed sync leaves the old file in place. The process's in-memory settings still hold the unwritten value, and that is fine. I'll translate the read errors too, sharing one typeError helper, and update the header comments to match.

The test should reproduce the real path. It seeds Project1=old.psm, reads the file's bytes, creates the startup objects and adds a long recent entry. It then destroys them under a FileSizeLimit equal to the old size, so the new content cannot fit. Exactly one message should reach the UI. It must start with the translated sentence for 'Project1' and contain the native path of the file. The file on disk must be byte-identical to before and still contain the old value.